When typing is batched, paragraph styles and other paragraph properties set mid-batch should land on the same paragraphs as when each call goes to the office on its own. A later paragraph split off by a break should carry its predecessor's style. Today the batch works this out afterwards with its own walk over the paragraphs, so the result depends on that walk copying what the office would have done.

Right now Flush inserts all the batched text in one piece. ApplyStyles then picks out the properties named TypingBatch::StyleProperty and walks a cursor forward, giving each style to its paragraph and every paragraph after it up to the next style. This mimics how the office copies a style onto split paragraphs. ApplyRunsAndParagraphs then handles runs and the remaining paragraph properties. I'd rather let the office do the copying. If the text goes in piece by piece, split at each paragraph property's position, and each property is set at the insertion point once the text before it is in, then the split paragraphs pick up the style naturally. That leaves ApplyRuns with only run formatting to do.

Because style is no longer a special case, the shared StyleProperty constant has no reason to exist. In WriterParagraphFormat::PutStyle I pass the literal "ParaStyleName" both to Batch().SetParagraphProperty and to the selection cursor's setPropertyValue, which is the branch for a style the document does not have. The HasParagraphStyle check and the StyleChanged notification stay as they are. Any other code that used the constant still needs a look.

A test should type text, set a style, add a break and more text, then set a second style. It should check that after Flush every paragraph has the same style it would get when typed call by call. It should also cover a property set at the very start of the batch.